When you park an iCloud file onto an external drive and that drive gets unmounted after you chose it, the copy still goes ahead. The drive's mount point stays behind as an empty folder on the startup drive, so the "drive" copy ends up there and takes up space on the Mac itself. Parking should notice that the drive has gone before copying and after copying. It should refuse or fail with a plain message such as "Backup isn't mounted any more, so nothing was changed; it's still in iCloud.", keep the file in iCloud, and leave no stray copy or folders on the startup drive.

Right now the copy step of Parking announces the copy and then calls createFolder on the parent of dest. It copies, compares sha256 with the read hash, and returns nullopt on a match, which lets the file leave iCloud. Nothing checks that run.drive is still mounted. Once a volume goes away, its path under /Volumes is just an ordinary folder on the startup disk. createFolder makes the missing parents there, the copy succeeds, the hash matches, and the file is dropped from iCloud while its only copy sits on the drive we meant to free. The drive-move path has the same gap, and I'm fixing it alongside with a shared DriveMove::stillOn and notMounted.

I check in two places. Before copying, a failed stillOn returns refused and nothing has been touched. The drive can also vanish during the copy, so after the hash matches I check again. If dest no longer exists, the copy went with the drive, and I report failed and leave it there. If dest does exist, it is sitting in the leftover mount folder, so it's ours and I remove it. To clean up afterwards I record CleanerSteps::missingFolders before createFolder, then removeEmptyFolders on exactly those, so I never delete folders that were already there. If the removal throws, the message names where the copy stays, using run.mac.display. In every case the file stays in iCloud.

Refusing only up front isn't enough, because unmounting mid-copy is the case that actually strands data. A fake machine's drive is a plain folder, and stillOn treats it as present while the folder stands. That lets a fault case remove /Volumes/Backup and expect a refusal with the exact "nothing was changed" text, with the file still in iCloud. Treating a drive as external now relies on isExternal instead of !isStartup, and the callers that pick drives need to follow that.